When a look-up on the search screen gets no usable answer from the service, it is not clear that the user is told exactly once. This covers a 503 that carries a JSON error body and a server that does not answer at all, for unit number, serial number, barcode scan and customer name. The user should see only the "services are currently unavailable" alert, not a generic "Something went wrong." pop-up as well. The typed text should stay in the search field so the user can try again after dismissing the alert.

Today SearchViewInteractor::handleAnswer deals with any status other than 200 or 201 by setting the table background to noData. It shows the failure pop-up only when the status is not 503 and there is an output. So a 503 is meant to be left to the outage alert, which probably comes from the request layer and is logged as "ServiceNotAvailablePopup". That split is easy to break: a 503 with a JSON ErrorDescription body, or a stopped server, could fall through to the generic pop-up or clear the field. I keep the existing `statusCode != 503` guard and add a comment saying why a 503 stays quiet there: its alert has already told the user about the outage, and the offline state handles the offline answer.

Most of the work is in a test that pins the behaviour down, because this rule is implicit and spread across layers. The test runs every criterion with its path: first with a queued 503 answer carrying a JSON body, then again after demo.server().stop(). For each pass it checks that the top screen is a UIAlertController with the unavailable message. It counts journey entries before and after the look-up, so it catches both a missing alert and a doubled one. It also checks that "Something went wrong." is absent and that the text field still holds "N1002". Then it taps "Ok" and advances the clock so the next case starts clean. The journey count needs std::count, so the file probably needs the `<algorithm>` include.

The add-equipment screen gets the same check for its customer and model type-ahead. Doing both together keeps the "told once" rule the same across screens.